A form's controls are plain members of the derived form class, and nothing lets the views or the test driver ask a form which controls it has or look one up by name. Anything that needs that must be kept in step with the declarations by hand, and nothing catches a layout place with no control behind it or a control that no view shows. I want every form to know its own controls, in declaration order, and to find one by name. Declaring a control should be enough to register it, while controls made without a form keep working.

Today a TControl knows its Name, its enabled and visible state, its caption or hint, its help context and the ViewChanged hook. TForm has a name, a caption, ModalResult, FormShow and Close, and the comment says the controls live in the derived class. Nothing ties a control to the form it sits in. To build a window from the layout, or to drive a form by control name, code has to reach each control through its own member name. How the views do that now still needs a look, but whatever map they use is probably kept separately from the member declarations and can drift from them.

The fix is a registry on TForm. It is a private vector of TControl pointers in declaration order, read through Controls(), with FindControl(name) returning the match or nullptr. A control joins when it is constructed with the form as its first argument, as in TButton btnOk{*this, "btnOk", "OK"}. I considered registering every control on its own, but a base constructor cannot find the enclosing object, and controls built standalone (in tests, or the TImage members that stay without an owner) must keep belonging to no form. So the existing constructors stay unchanged, and each control class gets an owner-first overload next to them.

For classes whose name-only constructor does real setup out of line (TUpDown, TCheckBox, TRadioButton, TComboBox, TButton, TTimer) and for TLabel, the overload delegates to that constructor and then calls a protected JoinForm. That way the setup is not written twice. TListBox, TEdit and TProgressBar only forward the name to TControl, so they can pass the owner straight to a new TControl(TForm&, name) constructor, and TControl itself can be declared with an owner, as grpParam is. JoinForm needs the complete TForm, so it is declared here, after a forward declaration of TForm, and defined in the source file along with FindControl. TForm names TControl a friend so JoinForm can append to the vector without exposing any public way to add entries. TSpeedButton is used with *this in the main form, so whatever defines it needs an owner constructor too; that still needs checking.

On ordering: in a default member initializer *this already refers to a form whose TForm base is fully built, so the vector exists when each member control registers. The pointers are to members of the same object, so they live exactly as long as the form. Copying TControl is already deleted. TForm itself should probably not be copyable, or a copy would hold pointers into the original; I need to check that. Registration order is member order, which gives Controls() its stated declaration order. If two controls share a name, FindControl can only return one of them, so duplicates have to be caught by a test rather than by the lookup.

The form headers then have to switch their declarations to the owner form: TfrmMain for its tool bar, lists and parameter panel, and TfrmStep for its buttons, edits, combo, label, check box and timer. The TForm comment needs rewriting to say that declaring a control with *this is all it takes for the views and the driver to find it.

The test should build a TfrmMain on a scripted platform and check both directions against the layout. Every placed name must be a registered control, except caption labels, sample pictures and names that serve as containers. Every menu title must be a menu item, and every menu entry a menu item or a check box. Every registered control other than a timer must have a place, and no name may be registered twice.